When someone asks for transits with no natal chart selected, the error they get ("No natal chart is chosen") only says what is wrong. It should also tell them how to fix it: pick a chart in the Natal charts view. That way they can recover without guessing.

Right now CalculateTransits returns RunOutcome::InvalidInput when there is no chart, and it posts a single message that says no natal chart is chosen. The session test checks for that text and also checks that the Transits page is not shown. That part is correct. The problem is that the message says nothing about what to do next. I want it to send the user to the Natal charts section by its visible name, because that name is the one thing they can act on.

I'll change the message text where it is built, which is probably in the presenter or session code behind CalculateTransits. I'll leave the outcome and the rest of the flow as they are. In the test, I'll match on "Select a chart in the Natal charts". Matching on a substring keeps the test pinned to the guidance, not to the exact punctuation or the wording that follows. I'll keep the count assertion at exactly one message so that a duplicate notice doesn't slip in. Other places that build the same wording, such as other run steps that need a natal chart, still need a look so the phrasing stays consistent.